A document can hold a picture that is its file enlarged pixel for pixel. If that file is later replaced by a smaller version of the same code, the document must still show, print and save its own picture, say that the file is not the picture it holds, and keep it when switched to a Crop mode. Three more cases need the same firm behaviour. A camera photo whose JPEG passes the file-size limit must be refused as the photo, with no file left behind. Every edit step must save what it holds. A reopened picture bound to a record and set back to File must take its file as it now stands.

The picture-steps tests already check that a document keeps its own picture when the file at its name changes, and that the load prompt says "is not the picture the document holds". What they do not exercise is a file that looks like a plausible source of the held picture. An older version kept copies no larger than the whole card. So a loader trying to recognise such a copy could take a file at 1 pixel per module, of which the held 10-pixel code is an exact enlargement, for the real source and swap it in. I want a data-driven test to pin that down. It covers every fit mode from FitFrame to ShrinkToFit, with a 33-module code held at 10 pixels against a file at 1, and 25 modules at 4 against 2.

That test should assert several things. The source pixmap stays at modules times held pixels, and storedBytes are unchanged. The last prompt names the mismatch, and the print matches a print taken before the file was replaced, with a largest difference of zero. Switching fitMode to CropWithRatio through an edit must not re-read the file. A fresh save must write the same bytes under the picture's name, which I can check with PictureDocuments::dataOf on the document text. The Crop switch matters because it is the point where code probably reaches for the file to recompute a source.

For the camera, the existing test refuses a photo by its pixel size. A photo inside the pixel limits can still encode to a JPEG over the file limit. An 8192 by 8192 frame of seeded random noise should do that. The refusal must speak of "The camera's photo", not of a file the operator chose. The message has the form "The photo takes N.N MiB as a JPEG file; a picture file may take at most 32 MiB." The size varies with the encoder, so I match it with a QRegularExpression (one more include) instead of a fixed string. The temp folder must still list only what it listed before, so no JPEG is left behind.

The generated steps test gets wider in two ways. First, after every checked step the document is saved to a step file. For each side whose picture is present, not FromDatabase and holding bytes, the saved data must equal the held bytes. That catches any save path that re-reads a file on disk rather than writing what the item holds. Second, the "file kept, removed or replaced" step draws from five outcomes instead of three. The two new ones write the shown picture scaled to half size, and enlarged three times with FastTransformation, as PNG. These are the random counterparts of the targeted case. The shown image is captured before the switch and skipped when null.

After each round is reopened, a picture bound to a record holds nothing of its own. Setting imageSource back to File should load the file as it is now. I compare storedBytes to what PictureData::readImageFile returns for the file name, then save and check the document carries those bytes unless the file could not be read. A grouped picture is edited as its group, so I skip any with a parent item.

A counter of pictures switched back joins the summary line, so a run shows that this path was actually reached and not silently skipped. The summary also notes that each step was saved.